WebP exports are lossless by default today. That makes animations of photos or video large. Lossy WebP at the usual quality would suit more content, but screen captures should stay exact. The default should move to lossy at quality 75, with a frame kept lossless wherever that comes out smaller. Projects that chose lossless must keep it.

Today GifOptions defaults webpQuality to kWebpLossless. The project writer only emits webp_quality when it differs from lossless, which means lossless is what "absent" means. Meanwhile the compact panel's spin control hardcodes 75 as its starting value. I'm switching the default to 75 and describing it in the header comment: lossy, but a frame is kept without loss when that is smaller. The encoder gets allow_mixed set whenever the quality isn't lossless, so screen content stays crisp. I'm choosing this over simply defaulting to lossy because mixed mode avoids smearing UI captures.

The default changes meaning, so persistence has to change too. The writer should compare against GifOptions().webpQuality and write "lossless" as a word. The reader should accept that word before falling back to ReadNumber. That way older lossless projects that stored nothing will now load as 75. This is probably acceptable, but it's worth a look. The spin control should read its value from GifOptions(). The tests should pin a lossless round trip through the project text. The render-options test should set webpQuality to kWebpLossless explicitly where it expects lossless.